The collision-fitting source is wrapped at a narrower width than the rest of the code now follows, and its layout is uneven. Some signatures and calls break early even though they would fit on one line. The momentum-table initializer packs several cells per line in irregular groups. The momentum assignments use hand-made continuation indents. As a result, running the project formatter over this file produces changes, which adds noise to reviews and fails any formatting check. The file should match the formatter's output exactly, and its behaviour and results must stay the same.

Right now this file is laid out by hand at a narrower width. Both CollisionTime and ComputeCollisionSeries put their parameter lists over two lines. In FitCollision, the two calls that set collisionTime1 and collisionTime2 are each broken after the equals sign. In ComputeCollisionSeries, momentum1 and momentum2 are each an m1 or m2 times a FittedVelocity call, wrapped with an ad hoc indent. MomentumTableCells returns its 24 strings in a few dense lines, grouped roughly by table row. None of this is wrong, but the formatter lays it out differently, so each formatting run reopens the file.

The cause is simply that the file was never put through the formatter with the current settings. Several other files show the same kind of reflow. The header that declares ComputeCollisionSeries and the momentum label arrays is one. Others include the analysis functions AnalyseParabola and AnalyseMomentum, the report-page drawing code, the summary text builder, the Newton text lines and a test. So I will treat this as one formatting pass and not as separate edits per file.

I will run the formatter and not hand-tune the layout. Adjusting lines by hand would just drift again. Mostly, the wider limit lets signatures and calls join onto one line. The momentum products are the exception. There the formatter breaks after the equals sign and indents the Phase argument four columns past the start of FittedVelocity. That looks less compact than before, but I will accept it rather than fight the tool.

The return list in MomentumTableCells changes the most. It ends with a trailing comma, and that is probably why the formatter puts one element on each line. I could remove the trailing comma to get packed lines, or fence the block off from formatting to keep the row grouping. I will do neither. The list has 24 entries, in four rows of six. Two blank strings fill the system before and after columns of the velocity, acceleration and mass rows. The momentum row fills those two columns with the totals instead. One entry per line makes that order easier to check, not harder. Fencing off code from the formatter also tends to spread.

This is layout only. Every expression, operand and argument order stays the same. That includes the later-of-the-two collision time that drives the momentum series, the doubling of c2 for accelerations, and the kNoCrossing early return. The point I need to check is that all 24 cells in the table stay in the same order with none lost or repeated. A miscount there would compile cleanly and still shift columns in the report. The header's declaration of ComputeCollisionSeries is reflowed the same way in its own file, and the call site in AnalyseMomentum is reflowed too. Nothing else should need to change.

Since behaviour does not change, the existing tests should still pass untouched. The useful checks are the formatter itself and a test on MomentumTableCells. Running the formatter a second time over the file should produce no changes. If no test yet pins MomentumTableCells, one worth adding would use known fits and masses, then assert each cell's position. It should confirm that the blank cells sit at the system columns of the first three rows, and that the last two cells are the before and after momentum totals.